Creating a notebook does not go through one consistent path. Depending on where it starts (New, the notebook panel, or the guider pop-up), it is either a plain name prompt or an optional wizard callback. The wanted outcome is that every new notebook comes from the same notebook wizard. A cancelled wizard should make nothing and change nothing. The file-command tests (new, save, close, exit, open of a broken file) should keep passing, with the notebook step answered by the wizard rather than by a typed-in name.

Today these file-command tests answer the new-notebook step through the prompts fake. Some chain it after the "Sure" answer, as in `prompts.Answer(true).AnswerInput(...)`, and others call `AnswerInput` on its own before `NewNotebook()` or an open. That works only because the window falls back to an input query for the notebook name when no wizard hook is set. The hook is just a `std::function` taking the root. Once the hooks carry an `INotebookWizard*` that New, the notebook panel and the guider pop-up all use, the notebook name no longer comes from an input prompt. The tests have to hand their answer to a wizard fake instead.

I split each chained call. The "Sure: Create new file?" answer stays on `prompts`, and the notebook goes to `wizard.Answer(...)`: a name means the wizard makes a notebook, and `std::nullopt` means it is cancelled. The first-prompt log check still reads "Sure: Create new file?". The cancelled case matters in two places. A new document whose wizard is cancelled has no notebook and must not be saved. Opening a file that holds a SETTINGS document shows the load error and starts a new document, where the wizard is again cancelled. The exit test needs a real notebook ("Unsaved") so that the Yes/No/Cancel question appears.

The fixture has to own a `wizard` fake and pass it in through the hooks. It probably uses a shared hooks helper like the window tests do, but that still needs a look. What these tests should pin down is unchanged: the prompt texts, the document contents after new or cancel, and that the next start reopens the saved file. The wizard's own output, such as its fields and pages, is checked elsewhere.